Splitting nodes slows down badly on large data. For every entry a partition moves, it looks up which side that row goes to, and it keeps one byte per local row for this. A node's rows are spread across the whole row numbering, so these lookups are random. At ten million rows the table takes 10 MB and no longer fits in cache, so most lookups miss. Partitioning should get clearly faster on large inputs. Grown trees must stay exactly the same, including when set-aside subtrees grow in parallel.

Today `grow_working_set` allocates `std::vector<std::uint8_t> goes_left(set.n_rows, 0)` and passes it by reference through `Growth`. After a split, `grow_nodes` calls either `partition_node` (with the feature) or `partition_node_rows` (with the split column). The header says each of these overwrites the flags for the node's rows and then moves entries based on them. The inner loop of the block partition reads `goes_left[entry.row >> row_shift]` for every entry. Since the rows are scattered, each read is effectively a random access into a table of a byte per row, and that table outgrows the cache.

I am replacing the byte table with one bit per row, stored in 64-bit words. At ten million rows that is 1.25 MB instead of 10 MB. The partition loops also get a prefetch a fixed distance ahead, because their lookups do not depend on each other. I am moving the marking out of the partition functions and into `grow_nodes`, right before the partition. Both paths then share one marking step, and `partition_node_rows` no longer needs the split column, only `n_left` and the flags. Partitioning only reads the flags, so features partitioned in parallel on the pool stay race-free, as long as marking finishes before the pool starts.

The real catch is concurrency. `grow_set_aside` grows several subtrees on the pool at once, and each marks its own rows. With bytes those were distinct memory locations. With bits, neighbouring rows from different subtrees can share a word, so a plain read-modify-write would lose updates. I could make every mark an atomic `fetch_or`/`fetch_and`, but that puts a locked operation per row on the common single-tree path. Instead, `Sharing` gets a `concurrent` flag that defaults to false, and `grow_set_aside` sets it. Only then does marking use atomic read-modify-write. Otherwise it does a relaxed load and store. I still need to confirm that set-aside growth never overlaps with marking on the main tree.

A row count that is not a multiple of 64 rounds up to a whole word, and the spare bits are never read. The marking code must also clear bits for rows that go right, because the bits are reused from earlier splits. Tests should check that trees are identical to the byte-based version for fixed data and settings. They should also use row counts of 0, 1, 63, 64 and 65, and force set-aside growth where different subtrees own adjacent rows in the same word, ideally under a thread sanitizer.